When the shop's data lives on the PostgreSQL server instead of the local file, the CSV exports come out with lower-cased column headers, such as "numeroticket" and "totalttc", where the file gives "NumeroTicket" and "TotalTTC". An export should read the same whichever engine stores the data. Readers of the export, and any tool or check that matches on those header names, should not have to care where the shop keeps its records. The header row should use the spelling the file uses.

The csv function runs the query and writes a header line taken straight from the QSqlRecord's fieldName for each column, each one passed through champ, then writes the rows. Against SQLite, fieldName gives back the column names as the file declares them, mixed case included. Against PostgreSQL it gives lower-case names, probably because the server folds unquoted identifiers when the schema is created. So the same export gives a different header row depending on the engine.

One fix would be to alias every column with a quoted name in each query, but that touches every SQL string that feeds csv and is easy to forget on the next one. I will fix it where the header is written instead. Only when bdd.moteur() is Database::Moteur::PostgreSQL, each field name is compared without regard to case against one fixed list of the schema's mixed-case column names: NumeroTicket, Date, TotalTTC, TicketClos, Genre, Chainage, Signature, CodeArticle, PrixVenteTTC, TVA, GrandTotal, Detail and the rest. The list's spelling is used when one matches. A name not on the list, such as an alias or a column added later, passes through unchanged. The list then has to follow schema changes, which is the cost of this approach. The SQLite path keeps calling fieldName directly, and the data rows are written the same as before.

A test should run an export on both engines and compare header rows, checking at least NumeroTicket and TotalTTC. Values may still differ between the engines: the server stores decimals to four places, so I should check whether any export test compares amounts as text.